The encoder's public entry points assume every pointer they get is valid and that the encoder has been set up. Encoding a frame with an encoder whose setup was refused, or never done, or passing a null picture, frame or configuration, crashes instead of failing. Running out of memory for large pictures throws an exception out of the API. Callers need these cases to fail like any other: a zero return and an explanation in the encoder's Error string where there is an encoder to hold it. A refused encoder should also report no reconstruction.

Right now VideoEncoderInit starts by resetting the encoder and copying *config, so a null config is dereferenced at once. VideoEncodeFrame goes straight into its per-plane loop over the config and picture, with no check that the encoder was ever set up or that picture and out exist. VideoEncoderReconstruction writes through width, height and pitch and hands back a pointer into Recon[e->Current][plane] even when that buffer holds nothing. VideoEncoderVideoFlags reads config->Flags unguarded. Under all of this the encoder allocates with standard containers, so a picture too large for memory ends in std::bad_alloc escaping across what is meant to be a plain return-code interface.

Rather than scatter checks and try blocks through the existing bodies, I'll rename them to internal static functions, EncoderInit and EncoderEncodeFrame, and keep the public names as thin wrappers. Each wrapper first checks its arguments, then calls the inner function inside a try that catches std::bad_alloc only. That keeps the encoding logic as it is and puts every failure path in one spot per entry point. I'm catching only bad_alloc, not everything, because allocation failure is the one exception the containers are expected to raise; anything else would point to a bug I don't want to hide.

The wrappers need care. With a null encoder there is nowhere to put a message, so they just return 0. For Init with a null config, or when bad_alloc is caught, I reset the encoder to a fresh VideoEncoder and set Error, so nothing half-built survives. For EncodeFrame I need a way to tell that the encoder was never set up. I plan to test whether Recon[0][VideoEncoderPlaneY].Pixels is empty. That only works if EncoderInit allocates the reconstruction buffers after the config passes validation, so a refused config leaves them empty. I still need to check that in the body before relying on it. On bad_alloc during encoding I set Error and return 0. I won't promise more about the encoder's state there without checking what the inner function has already changed.

VideoEncoderReconstruction gets checks for a null encoder and null output pointers. It also returns nullptr when the current reconstruction buffer is empty, so a refused encoder never gives out a pointer into an empty buffer. VideoEncoderVideoFlags returns 0 for a null config. The comment above the wrappers says memory failure is treated like any other failure. VideoEncoderFree is left as it is.

The tests should pin down the visible behavior. Encoding with a default-constructed encoder that was never set up returns 0 and leaves Error non-empty. An encoder refused over a bad Version also refuses frames and reports a null reconstruction for the Y plane. Init with a null config returns 0. On a properly set up 16x16 encoder, a null picture or a null output frame each return 0. The bad_alloc path is hard to trigger reliably in a unit test, so I'll leave it to review.